When the host process ignores SIGCHLD, starting a program detached hangs forever: the launch call never returns, even though the program itself may run. Detached starts must return and report success in that situation, and the program must still actually run. Without this, any embedding application that ignores SIGCHLD freezes on launch.

The comment I'm adding to the test records the cause. SpawnDetached waits for an intermediate child, and with SIGCHLD set to SIG_IGN the kernel reaps children on its own, so every wait fails with ECHILD. The current code probably retries the wait whenever it fails, which is right for EINTR, so ECHILD sends it round forever. The implementation still needs a look. The fix is to treat ECHILD as "the child is already gone" and go on to report success. Changing the process-wide signal disposition inside the spawn call is the other option, but it would race with the caller's own handling. Other errors should still count as failure. EINTR should keep being retried.

The test sets SIGCHLD to SIG_IGN with sigaction, calls SpawnDetached on a small shell script, and restores the old disposition right away. It checks that the call returns true and that the script really ran. The script writes to a temp file and renames it, so WaitForFile never sees half-written output. Reading "ok\n" back confirms the argument was passed through.